When a Palm format is picked through the format selection dialog, that format becomes the current one. The clarity list and the Image Clarity menu do not follow it, and the menu keeps whatever was checked before. Format 4 should read as Standard and format 16 as Maximize Brightness. The list and menu should show the format actually in use, so the user is not misled about how pages will render.

Today the format returned by selectFormatDialog is stored as the device format and saved under settings::kPalmFormat. The test shows that after picking 4, GetDeviceFormat() returns 4. Yet MaximizeContrast1 stays checked, and the test comment says plainly that "the menu keeps its state". cbClarity is not touched either. The clarity controls therefore go stale whenever the format comes from the dialog rather than from the list or menu. Choosing 16 after PreviewPageIn1 gives a device format of 0, as the format renders only while previewing. There too the controls should show what is in effect.

I want the dialog's choice to drive the same clarity display that the list and menu already drive. Patching only the menu or only the combo in the dialog handler would let the two drift apart. Format 4 should check Standard1 and uncheck MaximizeContrast1, with cbClarity at index 0. Format 16 should check MaximizeBrightness1 and put cbClarity at index 1. The ImageClarity test should pin down both mappings and confirm that the old contrast check is cleared. The device-pages step that follows should still render. I still need to check how formats outside the clarity entries are shown.